The sum-and-variants function feeds its weighted accumulator set and its unweighted variates set through a lambda that captures both sets by reference. That per-sample loop runs slower than a bare loop a user writes around a set of their own. It should run at about the speed of such a loop, with unchanged results.

Today I pass intake::each_pair a lambda capturing acc and variates by reference. Each set is then reached through a reference and lives in memory. The sums are updated only for samples that are kept (NaNs are skipped), so the compiler may not move those stores out of the loop, and every sample writes the sums back to memory. The shared header is gaining feed_with and set_feeder. They feed each slice to copies of the sets local to the loop when fed_by_copy allows it, meaning the set is trivially destructible, copyable and at most 512 bytes, and copy them back afterwards. That keeps the sums in registers.

Both of these sets only hold sums, so they should qualify. To use this I rewrite the feeder as a capture-less lambda that takes the sets as parameters, and mark it BOCT_ALWAYS_INLINE so that it folds into the slice loop. The weighted-mean and covariance functions get the same treatment. A test should check that sum, sum_of_weights, count and the variates' sum stay identical for inputs with NaNs and with weights.